The ManyThreads test in the aThread suite only checks that eight threads together bumped one shared counter to 8. It never shows that each thread got its own argument or ran exactly once. The test should verify per-thread argument delivery, so argument mix-ups can't slip through.

Right now ManyThreads creates eight threads that all receive a pointer to the same Work object. After destroying them, it asserts work.runs equals 8. That total would still come out right if the pointer passed to sProc were wrong, stale, or shared by mistake, because every thread writes to the same place. So the test proves that eight threads ran and were joined. It does not prove that aThread_Create hands each procedure the argument it was given.

My plan is to give each thread its own Work and seed each value with a distinct number, i + 1, so none of them is zero. After joining, I check that each element ran exactly once and that argumentSeen matches its seed. This relies on Work having value and argumentSeen fields, and on sProc copying value into argumentSeen, so that struct and sProc may need a look or an update. The Destroy-returns-0 check stays as it is.